With very large device lists, opening the page that shows the device tree freezes the window. At that moment the tree lays out every group, every device and the channels of online devices at once, and with thousands of devices this stalls the UI. Large installations should open the page promptly. A group's devices should show up when the operator first opens that group, and everything else should look and behave as before: online devices with their channels, and searches that still find every device.

Right now `BuildTree` collects every device with its group id. For each one whose group it can read, it builds the group item through `BuildGroupItem` (unless on page 0 the group already has its tree item) and the device item through `BuildDeviceItem`, so the cost grows with the device count and all of it is paid when the page opens. My plan is to keep `BuildTree` eager by default and give it a `lazyFrom` threshold, with 0 meaning never. At or above the threshold, only the group items are built. Each of those groups is recorded in a waiting set and forced to show its expand indicator even though it has no children yet. I hook `itemExpanded` once with `Qt::UniqueConnection`. A group that is already expanded, for example because it was opened to reach its subgroups, gets filled right away. Filling a group should happen only once. So I remove the id from the set before building, and I switch the indicator back to "don't show when childless" so an empty group stops offering an arrow.

A lazily built device misses the login notifications that arrived before it existed. So I build its channels and set its online icon from its current login state, which should leave it as if the whole tree had been built up front. Search walks every item, so I expose `BuildWaitingGroups` and `IsWaiting` for callers to fill everything first. Those callers still need checking. The tree-wide threshold constant belongs here too. Tests should pin down three things: a count just below the threshold still builds eagerly, expanding a group builds its devices exactly once, and an online device gains its channels after a lazy build.